The Qt form sources are not formatted consistently. Lines run past the column limit, one-line function bodies are mixed with braced ones, and invokeMethod calls are wrapped in different ways. We want the whole source tree to match the project's clang-format style, so that later diffs show only real changes.

In this file, StartRun builds the batch event queue with a lambda. That lambda calls QMetaObject::invokeMethod with Poll queued on the form, and the whole call sits on one long line. In Poll, the message about characters that cannot be used in a file name is built on a single line that runs past the column limit. Neither spot matches what clang-format produces, and the other forms have the same kind of drift: inline one-line helpers like Tr and Text, split constructor initialisers, and long for-ranges.

I plan to run the formatter over every affected file instead of hand-editing, so all of them end up with the same layout. Hand edits would leave small differences between files. The change is only whitespace and line breaks. The queued Poll call, the -1 check, and the stderr output in non-interactive mode must stay exactly as they are. There is no new behaviour to test. It is enough that the build still succeeds and that running the formatter again changes nothing.